The plain-text output mangles table rows that are wider than a typical terminal line. Rows of any width should print every cell in order, each right-aligned to its column. A cell longer than its column should print in full and not be cut off.

The text writer lays out each table row by right-aligning every cell to its column's width. It puts no separator between columns, so a width-3 column holding "x" renders as "  x". That works for the small tables the existing test covers. The way the line is assembled probably assumes a bounded length, though, such as a fixed buffer or a width cap. I still need to check the row formatting to see exactly where long rows go wrong: truncation, dropped cells or misordering. I want to build each line by appending cells one after another, left-padding each to its column width, with no upper bound on the total length.

There are two edge cases. A column can be very wide, such as 250, and a cell can be longer than its declared width, such as 300 characters. An oversized cell should be written whole with no padding, and the cells after it simply shift right rather than being clipped. The test should pin down the header and a row with an overflowing cell in the wide column. It should also cover an ordinary row, so that both the padding and the order of the following narrow columns are checked exactly.